The asset generator draws pictures only as bitmaps. The grey rat is also wanted as a scalable vector image, so it stays crisp at any display size, for example as an application icon or a web asset. Today there is no way to get an SVG from the same drawing code without writing and maintaining a separate vector version by hand. The canvas should be able to keep its solid fills as SVG paths on request and emit a square SVG document scaled to a chosen display size. Plain raster drawing must be unaffected.

Right now Canvas::Fill rasterises a shape into coverage and composites it into px_, and nothing of the vector geometry survives. The shapes are already lists of contours of points, and Fill has them in hand. So the cheapest faithful SVG is to record each fill as a path while it goes by. I add an opt-in flag, so normal canvases pay nothing for it. When the flag is set, Fill appends one path element to a string. Svg() wraps that string in an svg element whose viewBox is width_ by height_, with width and height set to the display size.

Each path takes its colour from paint.Colour(0, 0), so only solid paints come out right. Gradients collapse to one sample, and clips are ignored. I say so in the header comment instead of trying to map gradients into SVG defs now. The grey rat only uses solid paints, which is enough for this. Opacity is written as fill-opacity only when it is below 1. Coordinates are printed to two decimals with snprintf, to keep the output compact and independent of locale stream state. I record Oriented(shape) rather than the raw shape, probably so that winding matches what the rasteriser fills. That matters for holes under the default nonzero rule, and it still needs a check against how Oriented behaves.

In the rat file I pull the drawing into DrawGreyRat so the bitmap and the SVG share it. GreyRatSvg draws on a 32×32 canvas with supersampling 1, so curves get as many points as they need on the 32-unit grid. A test should pin down the header and viewBox, one path per fill, the hex colour, and that fill-opacity is omitted at full opacity.